The vocabulary count is a bottleneck when building the base. Every word of every document is looked up on its own in the shared vocabulary shards. The index writes wait on those shards, so a frequent form such as "de" costs one locked lookup per occurrence, dozens of times a document.

I want each form looked up once per document. The result must not change: the same frequencies, the same chosen usual spelling, and the same rule that only the first eight spellings of a form are counted.

Today `foldDocument` leaves one `VocabWord` per word in the document, grouped by shard. In `indexTexts` each of them goes to `VocabularyCount::add` with its norm, surface and hash. `add` finds the entry, bumps `freq`, and then counts the surface among at most eight spellings. Once eight are known it returns early. From then on, even a spelling already in the list stops gaining counts, although `freq` still grows. The cost is the number of word occurrences, not the number of distinct forms, and it is paid inside the shard work that the writes wait on.

I will collapse the document's words before grouping, in a new `countRepeats` step called just ahead of `groupByShard`. It walks `vocabWords` once, using a `HashSlots` table keyed by the hash each word already carries and compared on the norm span. Each form is kept where it is first met, with `times` set to its number of occurrences. `groupByShard` then works on the shorter list, and within a shard the forms are in order of first appearance.

A single surface per form is not enough, because the spelling count depends on order. Which spellings get in before the cap, and how much each has gained by then, follow the sequence of spellings in the text. So each form also keeps its spellings in text order, with consecutive identical ones merged into a run that carries a count. The runs live in one `spellingRuns` vector per document. Each form gets room for as many runs as it has words, which is the worst case, so no growth happens while filling.

Only runs of the same spelling are merged, not every occurrence of a spelling. Merging all of them would reorder spellings. Different forms are separate entries, so interleaving between forms does not matter.

The hard part is reproducing the eight-spelling cap exactly in the new `add`. `freq` still takes all `times` up front, since the old code incremented it before checking the cap. For each run, if eight spellings are already known, `add` stops. If the run's spelling is already known, it adds the whole run's count, because the list size cannot change during a run of a known spelling. If the spelling is new, it is pushed with one count, like the single word the old code would see. The rest of the run is added only if the list is still under eight: when the new spelling is the eighth, the old code would have returned on each of its later repeats. Across documents the entry persists, so the cap carries over as before.

The test should pin this down. I will extend the "ee" document with one more "ee" after the eighth spelling. The frequency becomes 13, but "ee" itself gains nothing, so the usual spelling stays "èe". That covers both the known-spelling-after-cap case and the same-document case. The existing "été", "noel" and "deux" rows should stay as they are. The call site in `indexTexts` changes to pass `times`, the run pointer and count, and the document's whole `surfaces` string, which the runs index into. I should also confirm that `spellingRuns` outlives the shard work, just as `norms` and `surfaces` do.